The refusal cases for saving a comparison chart are only tested on the chart object itself. Nothing checks that a user choosing "Save Image..." in the compare-hosts window is told why a save was refused when the target is a folder. Nothing checks either that an existing file survives a refused save, or that no stray files appear. Please cover the refusals through the dialog, next to the successful save, in one test. The folder refusal must reach the user as a message, a bad size must leave an older file untouched, and the folder must hold only the expected files.

Right now `ComparisonChartTest::SaveRefusesBadTargets` builds a `CComparisonChart` from a one-host comparison and calls `Save` directly. It checks that a folder named `folder.png` is refused with "Cannot save …: the path names a folder" and that a 0 x 480 size is refused with the 1-to-20000 message. It also checks that `older.png` still reads "kept" and that only the two entries exist. Separately, `GraphCommandsTest::CompareKeepsItsSizeAndSavesItsImage` drives the real dialog through `SaveImage`. It uses a `QTemporaryDir`, and its only refusal is the `.bmp` extension. So the folder refusal is never seen the way a user meets it, through the dialog and the message box.

I want that path covered by one test rather than two half-tests. Its comment already says "a refusal told", so it is the natural home. I'll fold the chart-level test into the dialog test and delete the standalone one. The comment on the dialog test takes over the wording about a refusal explained, an older file kept and nothing else written.

To share the helpers I'll switch the dialog test from `QTemporaryDir` to `CTempDir`. Then `WriteFileBytes`, `ReadFileBytes`, `dir / name` and `dir.Names()` all work as in the old chart test. `CSettingsStore` is then constructed from `dir / "Vantrel.conf"` directly. The `SaveImage` calls need a `QString`, so I convert with `QString::fromStdString` once for the PNG path and inline for the others.

The size refusal can't be reached through `SaveImage`, because the dialog saves at the window's size. So I still call `CComparisonChart::Save` with `{0, 9}`, but on the dialog's own comparison via `pDlg->GetComparison()`. That accessor still needs a look to confirm it exists and returns something the chart constructor accepts. Then I pin the exact "0 x 9 is not an image size from 1 to 20000 pixels" text and that `older.png` still reads "kept".

The messages are the delicate part. The expected list grows to three entries: the no-hosts notice, the `.bmp` refusal, and the folder refusal. The last two both start with "The image could not be saved.\n", so I hoist that prefix into `strNot`. The folder message as the user sees it ends in a period: "…: the path names a folder." The old direct `Save` expectation had no trailing period. So the dialog probably appends one, or the chart's message changes. I need to check how `SaveImage` composes its text before settling on the exact string, because a mismatch there is an easy false failure.

Edge cases: the `.bmp` attempt must not leave a `c.bmp` behind, and the folder attempt must not write inside or replace the folder. The final `dir.Names()` check pins exactly `Vantrel.conf`, `c.png`, `folder.png`, `older.png`. This assumes the settings store has written its file by then, which the earlier show/hide cycle probably ensures, but it is worth confirming. The saved `c.png` must still equal the chart widget's grab, so the size-kept and image-match assertions before the new refusals stay as they are. `older.png` and `folder.png` are created after the successful save, so they can't affect it.